After a move has already found a pose for an item that overlaps nothing, the snap step still runs its passes, sliding the pose toward contacts. That wastes time, and it can nudge a clean placement around needlessly. Snapping should stop once the item no longer overlaps anything.

The move loop searches for the best pose, then calls snap with best and attempt before it calls setPose. Snap runs up to kSnapPasses passes. Each pass starts from the current best and slides the pose along one axis at a time until its box touches a neighbour or the strip's edge. Attempt takes a pose when it overlaps less, and that updates best, and probably bestCost with it. Snap never looks at the cost, so it keeps running passes even after the pose is already clean at zero. Each of those passes evaluates shapes for no gain.

I'll pass bestCost into snap by const reference, the same way best already goes in. Then attempt's updates show up live, and the pass loop can stop before its next pass once bestCost is no longer above zero. I prefer this to checking the cost before the call, because a pass can itself bring the cost to zero partway through the passes. I'll update the comment to say that best and bestCost belong to attempt. Any other callers of snap will need the new argument, so that needs a look. A test should check two things. A pose that starts with zero cost comes out unchanged. An overlapping pose still snaps into contact.